The API docs test only covers some families. The Api, Window and Menu families are never checked against their docs pages. A heading that names a method a family lacks goes unnoticed. We want every dispatched method documented, no phantom headings, and each family page listed in the docs index.

The window family dispatches through kWindowMethods, a constexpr table in an anonymous namespace that Call walks in order. Nothing outside the file can read the names, so the docs test has no way to include the Window family. My fix is a static WindowFamily::MethodNames that copies each entry's name into a vector. Because it reads the table itself, the names cannot drift from what Call actually accepts. Unlike the menu families, Window needs no separate "new" here, as far as this table shows. The menu families have the same problem, since their tables are function-local statics. They probably need hoisting to class-level kMethods with a shared MethodEntry type, and their MethodNames has to prepend "new", because Call handles it before the loop. I also reformat the one-line GetAlpha, AnswerFalse and AddMask bodies while I am here.

The header needs the MethodNames declaration, and the test has to register the api.md, window.md and menu.md rows. The test should check two directions: each dispatched name has a heading, and each backticked `Prefix.method` in the headings is in the list. It should also check that README.md mentions each prefix and page link.